Several single-statement `if` bodies in the line-edit margin fitting code have no braces. Elsewhere in the project, files are being brought into one consistent style where every conditional body is braced. This file should match, with no change in behaviour.

Two places in this file use a bare one-line `if` body. One is in `fitMargins`, which sets the text margins to 0 or -1 depending on whether the text fits the box's width. It only calls `setTextMargins` when the current left margin differs. The other is in the event filter's `eventFilter`, which refits on `QEvent::Resize` or `QEvent::FontChange` for `m_box`. Both work correctly. They just go against the braced-body convention that other files are also being moved to, in their `if` and `for` statements. Unbraced bodies invite a later edit that adds a second statement outside the condition.

I am only adding braces around the existing statements. The conditions, the margin values and the call to `QObject::eventFilter` stay the same, so there is nothing new for a test to pin down. Existing behaviour around margin fitting should simply still pass. Other unbraced conditionals in this file probably still need a look.